The tag tool keeps its own UTF-8/UTF-16/UTF-32 conversion code, separate from the shared text conversion used elsewhere. Two copies of the same rules can drift apart. The tag code should use one shared set of conversions that behaves the same whatever width wchar_t has.

Right now this file's ApplyCapitals includes "tag/utf.h" and calls the unqualified Utf8ToUtf32 and Utf32ToUtf8 to turn text into code points and back. The shared common/text_convert code already does wide conversion with the same replacement rules, but only through wchar_t, whose width depends on the platform. So the tag code has probably carried its own UTF-16/UTF-32 helpers. I'd rather template the shared converter over the code unit type, so wchar_t, char16_t and char32_t all go through one UTF-8 decoder and encoder, and then expose explicit UTF-16 and UTF-32 entry points. That beats keeping a second, parallel implementation.

Here the change is small: include common/text_convert.h and qualify both calls with common::. The scheme matcher, the Windows entry point and the options tests need the same switch. The UTF test that lives with the tag options tests moves to the common text-convert tests. It should pin down several things. A round trip through UTF-16 must be lossless. "a é 晨 𝄞" must give 8 UTF-16 units, because the clef needs a surrogate pair. A truncated sequence must become U+FFFD. An unpaired high surrogate followed by x must encode as EF BF BD then x. Whether tag/utf.h can then be deleted still needs a look.